The command-enabling code and the window refer to the seven analysis kinds by bare integers 1 to 7, with 0 meaning "no active page". The per-kind arrays have eight slots, and slot 0 is never used. Nothing stops a caller from passing 0, 8 or a mixed-up number, and test messages print "kind 3" instead of a name. I want kinds to be a distinct, named type everywhere the command rules, the window and their tests deal with them. "No active page" should be stated explicitly rather than encoded as 0, so that wrong kinds fail to compile and failures read clearly.

Right now TCommandInput holds Data and Units as eight-slot std::arrays indexed 1..7, and ActiveKind is an int where 0 means none. TCommandStates::Generation is indexed the same way. The main form loops with for kind = 1..7 and casts to size_t. It calls ResetDependenceCharts(0) to mean "all kinds". It passes ints to ListBoxSelectItem, UpdateUnitIcon and similar functions. The problem is that the numbers carry no meaning the compiler can check. Zero does double duty as "none" in one place and "all" in another. Every loop repeats the same bounds.

The Analysiskinds header already defines kinds, so I build on what it offers: AnalysisKind, the AllAnalysisKinds sequence, PerKind<T> for per-kind storage, AnalysisKindNumber for anyone who still needs the number, and AnalysisTypeName for readable output. I could keep the arrays and only add an enum with casts. That would leave the unused slot 0 and the casts in every loop, so I prefer PerKind indexed by the enum. ActiveKind becomes std::optional<AnalysisKind>, which makes "none" explicit. The main form then checks in.ActiveKind and dereferences it before asking the experiment for units. ResetDependenceCharts(0) turns into a separate ResetAllDependenceCharts so that "all" is no longer smuggled in as a kind. SlidingGenerationKinds becomes a list of AnalysisKind values.

In this test file the fake window's RunGeneration takes an AnalysisKind. It still records "Generate N I/S" through AnalysisKindNumber, so the expected call strings elsewhere stay the same. I also have to confirm that AnalysisKindNumber returns the numbers the old ints had. The enabling test sets busy.ActiveKind to Fluorescence, and sets Autocorrelation with every kind loaded. Zeroing Anisotropy's units must turn off GenerateSlidingAD while GenerateInitialAD and GenerateSlidingFD stay on. That pins down that each kind's Sliding item follows its own units. In the command-state tests, Loaded takes an optional kind and the failure messages print kind names.